Loading a whole clip's tracker output from Python through get_kovra_annotation_data reads every frame file one after another, so big clips load slowly. Users want the binding to be able to read the files of a whole-clip load in parallel, with a thread count they choose, while getting exactly the same results as today. The default should keep today's behaviour.

Right now the Python binding for get_kovra_annotation_data takes video_dir, last_or_not, ixx and save_dir_base. It calls ku::get_kovra_annotation_data through run_library and turns the LoadedClip into a tuple with loaded_clip_result, which gives no say over how the files are read. The tracker-output module is gaining a load_clip that reads on up to `threads` threads, so the library function probably also takes a thread count now that it can pass along. I still need to check that overload. In the binding I add an int `threads` and forward it inside the run_library lambda. I make it keyword-only with a default of 1, after save_dir_base. That way positional callers are unaffected, and nobody can mistake a bare integer for a thread count. The docstring says the count only matters for a whole-clip load and does not change the results.

I need to decide what a thread count of 0 or a negative one means. Either the library clamps it or the binding passes the error up through run_library, and I should confirm which. Tests should check that whole-clip results with threads=1 and threads>1 are identical, including the last-frame record and the keys 0..N-1. They should also check the single-frame and missing-file cases, and that passing threads positionally is rejected.